The leader window and the team window each refuse a save in the same way: a "警告信息" warning, focus moved to the offending column, and a return of 1. Both carry their own copy of that sequence. Pull it into one shared routine so every record window refuses a save the same way and future windows reuse it. The messages and focus columns should stay exactly as they are.

Today LeaderWindow::wf_dw_verify has two checks, a blank person and a duplicate leader for the team, that fill a local problem string. After both checks it shows a Warning message box titled "警告信息", calls setColumn(f::personName) and setFocus on dw_1, and returns 1. TeamWindow::wf_dw_verify has the same tail but focuses f::name. I'll move that tail into a helper, refuseSave, taking the ui, the data window, the column and the message. It goes in its own header so both windows can include it. The helper returns the refusal code, so each check becomes an early return and the problem variable goes away.

I'm not changing behaviour, so the check order has to stay the same. The blank-name test must still come before the count query, so the leader count never runs for an empty person. The self key is still nullopt when adding, so a row being modified doesn't count itself as a duplicate. The existing tests still need to pass, especially that no message appears when validation succeeds. I'd add a test that the exact title|text pair shows up and that the save fails for a duplicate leader.